Splitting or joining large files runs every byte through a fixed 1 MiB user-space buffer, even on Linux, where the kernel can copy file to file directly. The copy should go through the kernel where the system allows it and fall back cleanly where it doesn't. Chunk sizes should follow how fast the disk actually is, so that progress and cancellation stay responsive when a slow disk stalls.

Today CopyRange reads up to buffer.size() bytes, writes them, and calls pacer.Advance per chunk. The callers size that buffer up front to min(length, kCopyChunk), so every byte passes through the process and each call moves a fixed 1 MiB however fast the disk is. I want an in-kernel path through copy_file_range, put behind a File::CopyTo that reports Copied, Declined or Failed. Declined (EXDEV, ENOSYS, EOPNOTSUPP and similar, or zero bytes) drops the copy to read/write for the rest of the range. Failed also goes buffered, so the ordinary ReadAt/WriteAt error names the file. A full disk, quota or size limit throws right away as a write error on the destination. Windows and other non-Linux builds simply return Declined.

Chunks start at 1 MiB. They double up to 8 MiB when a call finishes well under a roughly 4 ms target, and shrink in proportion, never below 64 KiB, when a call runs past twice that target. The buffer becomes a caller-owned vector, grown only on first buffered use and capped at kCopyBuffer. That way a kernel-only copy never allocates it. I swap the pacer for a generic afterChunk callback so this layer no longer depends on EventPacer. Split and join probably want a small RangeCopier that wraps the pacer and owns the buffer, and those call sites need updating. Tests should force the buffered path via ForceBufferedCopy. Using CopyTally, they should check that both paths produce identical output, that a truncated source still throws DamagedSet naming it, and that an exception from afterChunk stops the copy.